The speech-levelling behaviour test runs the plug-in by calling DoBlock and DoSample itself, one frame at a time, and copies every sample in and out. That only approximates how the bridge drives the effect. If the real block loop ever differs from this hand-written loop, the test still passes while hosts hear something else. The test should feed the audio through the same path the bridge uses. It should still record each frame's gain and the block's dither for its checks, and it should show that both ways of running the effect give identical output.

Right now the test builds one CLevellerDriver and sets the sliders for Push Down, Pull Up and the 1 ms attack. It marks the host as playing. Then, for each chunk of up to 512 frames, it calls d.effect.DoBlock() and loops over the frames itself. For each frame it writes samples[0] and samples[1], calls DoSample, casts the results to float and records vars().gain and vars().dither. That loop is my own guess at the bridge, not the bridge. The later assertions about a 64-frame delay times the per-frame gain rest on a path that real hosts may not take.

I want the main output to come from d.ProcessFloat, the float block loop the bridge runs. That call gives no chance to read gain and dither between frames, and the checks need them. So I add a second driver, twin, set up the same way, and run it through Process with a per-frame callback that stores twin.vars().gain and twin.vars().dither into gains and dithers at at+i. I could have kept only the hand loop, or read the values after each ProcessFloat call. But the first doesn't test the bridge, and the second only sees the last frame of each block. Running two drivers side by side and asserting outL == twinL and outR == twinR ties the recorded values to the bridge output, bit for bit. If the two ever drift apart, the test fails before the delay checks run.

The chunk length becomes an int32_t, since those entry points take one. The last chunk can be shorter than 512, and std::min still covers that. outputGain is still read from d. Both drivers get their sliders set in one loop so they can't drift apart. The driver header moves from tests/effect to tests/support, so the include changes here and in the sample-loop test. That test also now goes through SetSlider instead of writing sliders and calling DoSlider by hand.

The new test has to pin down two things. The bridge path and the per-frame path must give exactly equal float output. The existing relation, output equals input delayed by 64 frames times the gain, must hold on the bridge output.